The run-log test for an older log generation that cannot be replaced only makes that file read-only. The comment claims that on Windows the same outcome happens when a viewer holds the file open, but nothing tests it. The test should also hold the older generation open against writers while the log rotates. That way the open-viewer case on Windows is checked: the log keeps its newer half, says so, and leaves the older file intact.

Today WhenTheOlderGenerationCannotBeReplacedTheLogKeepsItsNewerHalf writes "antigo\n" into the kNomeLogAnterior file and marks it ReadOnly through the native platform's files. It then writes past the size bound. It checks that the last line survives and that the "registro encurtado: ... não pôde ser substituído" notice is there. It checks that the log is larger than half of kTamanhoMaximoLog minus 2000, and that the directory holds exactly two entries, so no temporary file is left. The open-file case named in the comment is never exercised.

I keep the read-only attribute and also open the older file with openReadDenyWrite. The handle has to be released with reset before the attributes are restored and the content is read back, or the cleanup and the final read could be blocked. The assertions stay as they are. What the test pins down is that an open handle on the older generation produces the same shortened log and notice and leaves no stray temporary, and that the old file's content is unchanged. The copy tests probably need a matching look at Windows share-mode behaviour.